Message boxes in the editor show their standard buttons (OK, Yes, No, Cancel) in the operating system's language, not the editor's. On a machine set to another locale, prompts end up mixing languages. The buttons should always use the editor's own language so every prompt reads consistently.

ServiziUIQt::Messaggio builds a QMessageBox, picks its standard buttons and escape button according to the requested kind, then swaps the override cursor so the prompt can be answered while the hourglass shows. Qt labels standard buttons through its own translations, which follow the system locale. The rest of the editor's text comes from TestoRisorsa, so the labels drift from everything around them. Installing a Qt translator would only help if one exists for the editor's language, and it would still not match the editor's resource strings.

Once the buttons exist, I relabel each one through TestoRisorsa, with Italian fallbacks: OK, Sì, No, Annulla. I use ids 6 and 7 for Yes and No, and new ids 30040 and 30041 for OK and Cancel. These probably need entries in the resource tables. Because box.button returns null for buttons the box does not have, only the buttons present get relabelled. A test should check each kind of box and confirm its labels come from the resources.